The `curve` and `minima` subcommands, like `new`, only let a timbre be picked by type number (0–5) and overtone count. There is no way to pass a custom set of partials, such as an inharmonic bell spectrum, or to choose the roughness model. A user can define these in the document but cannot try them from the command line. The wanted outcome is that these commands accept `--partials RATIO:AMPLITUDE,...` and `--model product|min`. A value the document refuses should be reported against the option that supplied it.

Today `apply` sets the type, overtone count, base frequency and fixed tones on the Document one at a time. After each setter it calls `require_accepted` with the beep count taken before, so a refusal becomes a UsageError naming that option. `add_curve_options` registers those options. I'll keep that pattern. The new partials step goes right after `--type`, and the model step goes after `--overtones`, each followed by its own `require_accepted`. The partials string goes through `parse_partials_argument`, which checks only the form and throws a UsageError naming the bad entry. Whether the ratios and amplitudes are within bounds is left to `set_custom_partials`, so a refusal there is reported against `--partials`. The model name comes through `roughness_model_named`. I dereference its result directly, which relies on CLI11's IsMember check having already restricted the value to "product" or "min".

`new` needs the same two options. So I put their registration in a separate `add_timbre_options` that both commands call, so the help text and the allowed choices can't drift apart. Tests should cover several things: a malformed entry naming its text, an out-of-range partial refused under `--partials`, and `--model` rejecting anything other than product or min. They should also check that a custom timbre with the minimum model still samples without allocating.